The schedule verifier accepts an in-place byte overlap only when the aliasing allocation is a Home allocation. A staged copy that reads an accumulator chunk in place is a legitimate alias too, yet it gets flagged as a clobber. Any allocation that declares an alias and lies inside its target should be accepted.

Today `declared_alias_pair` treats two overlapping allocations as sharing bytes legitimately only when the inner one has `kind.is_home()`, its `alias_of` names the outer one's tensor, and it lies within the outer one's address range. The wave builder places staging allocations directly at `ACCUMULATOR_ADDRESS + byte_offset`, which reads the accumulator's rows in place. Once such a staging allocation declares `alias_of` pointing at the scratch tensor, it still fails this check because it is not Home. The overlap is then reported under CLOBBER.

The fix is to drop the Home requirement and keep the alias-target and containment tests. I am not adding staging as a second allowed kind, because the declared alias plus containment is the actual safety condition, and a kind list would need updating for every new in-place view. The ALIAS check description should stop saying Home, and the `alias_of` field comment should mention accumulator chunks read in place. The builder also has to set `alias_of` on the staging allocation. A test should confirm that a non-Home alias lying inside its target passes. It should also confirm that a non-Home alias extending past the target's end, or declaring the wrong tensor, is still caught as a clobber.